Launching the desktop program brings up only an empty window titled "ORV". It has no menus, no toolbar, no document and no serial engine, and it ignores the command line. The program should start as the full application: it should handle the command-line file and shut down cleanly, so that it can actually be used.

Right now main builds a QApplication and calls orv::LoadModelNames. It then shows a bare QMainWindow titled "ORV" and returns app.exec(). None of the application object, document, main frame or settings ever gets created. Now there is an app object, CORVApp, that does the whole startup in InitInstance. That covers the single-instance hand-over, model names, the profile, recent files, settings, the document and CMainFrame. main should hand it the arguments after the program name and let it run.

There are a few edge cases. InitInstance returns false when an earlier copy takes over the command line, and it probably also returns false when frame creation fails. In those cases the event loop must not start. ExitInstance still has to run either way, so the engine and settings get torn down before the frame goes away. If exec returns nonzero, that code should win; otherwise ExitInstance's code is used. A test should pin down that a handed-over second start exits without entering the loop, and how the exit code is chosen.